When a transaction fails and its ROLLBACK also fails, the failure goes unreported and the transaction can stay open. Every later write then lands inside it and is lost at the end of the run. A failed rollback should be reported and the transaction ended for certain. All failures met while the work was held should appear together in one message.

Today `rollback()` just runs "ROLLBACK" and returns the code, and callers do little with it. SQLite sometimes rolls back on its own, after an I/O error in a commit for example. A ROLLBACK then fails only because there is no transaction left. Sometimes it fails for real, and the connection keeps the transaction open. I will check `sqlite3_get_autocommit` before and after. If the transaction is still open, I report the failure, note the file name from `sqlite3_db_filename`, and close the connection, since closing rolls back for sure. Then I reopen it. If reopening fails, `db` stays null with the name kept, and `prepare` and `beginTransaction` try again first. A reopen also has to restore the busy timeout.

Held reports currently keep only the first failure. The first failure still sets the code and message. Later ones, such as a rollback or reopen failure, are added to a text with one report per line, and everything is shown in one box. The argument-free `releaseReports()` shows that text. Both overloads reset their state through one helper. Tests should force a ROLLBACK failure, for instance with injected allocation or I/O faults during book deletion. They should check that no write is lost later, and that a single message lists every failure.